When Tarv2008 is started with file arguments, a path that contains blanks can arrive split into several arguments, and then the files are not imported. The "Neu" submenu in the File menu has no label of its own. The same whole, absolute file paths should reach both the start-up import and an instance that is already running. The "Neu" submenu should carry its text and follow language changes. Opening "Reglement" again should keep showing the one ruleset window.

Today TarvAppWindow builds the "Neu" submenu in addNewMenu as an unnamed local QMenu. It is created without a title and no member keeps it, so the window cannot relabel the submenu later. I'll create it in addMenuEntries under key 1 with getMenuBarText(1) and keep it in m_newMenu. That lets languageChanged reach its title as well as its entries 2, 3 and 4. The Import entry keeps key 10 and QKeySequence::Open. Tests should check that the submenu holds exactly the keys 2, 3 and 4, and that each entry opens a visible, empty editor with currentID 0.

For file arguments, I'd rather not have the window parse the command line itself. main, still in the start directory, joins split arguments against QDir::current() through MeldeImportDialog::joinArguments. If nothing joins into a file, it passes the arguments on unchanged so that the import can report them. The same list goes to SingleInstance for a running instance. setStartFiles hands the list to the window, and startupChecks imports it. processImportRequest stays connected with Qt::QueuedConnection, so the guard has closed the connection before any import runs. The two places where files arrive should behave the same way.

The ruleset viewer is tracked by the reglementViewer pointer and deleted in the destructor. I'll drop that member and the forward declaration. Where the single viewer lives and how it gets cleaned up still needs a look in the source file. The test should trigger entry 201 twice and find exactly one visible ReglementViewer among the top-level widgets. A few slots move around in the header, and that does not change what they do.